Today a chart file can only be written in one piece, after the run, from the points the chart holds. A long recording therefore has to fit in memory, and it is lost entirely if the program crashes or the adapter cable is pulled. Users want to record a run to a file as its points arrive, with no limit on length. The recorded file must be byte-for-byte the same format as an ordinary saved chart file, with the same header, column widths, decimal separator and input column, so that existing readers open it unchanged.

ChartFileLines builds the whole file in one go. It first writes the five header lines: the signature, the period, the filter, the mask and the column header. It then loops over data.points. Each data line is built inline with appendField: the point number through QLocale::c(), the time as p.x * data.secondsPerPoint, and the weight. Both of those numbers go through columnNumber with the locale's separator. When the written mask is not 0, a hex input byte from data.inputs[i] follows. Everything needed for one line sits inside that loop, so a recorder that writes points one at a time cannot reuse it. If I copied the formatting into the recorder, the two could drift apart, and a recorded file has to read back exactly like a saved one.

So I split the function into two shared pieces. ChartFileHeaderLines returns the five header lines from a ChartFileData. It uses data.writtenMask(), which should depend only on the mask and inputs, not on the points, but I still need to check that. ChartFileDataLine formats one point from its secondsPerPoint, the mask the file states, the input byte and the separator. ChartFileLines then becomes the header plus a loop over ChartFileDataLine. One edge case matters: it must read data.inputs[i] only when mask != 0 and pass 0 otherwise. The old code never touched inputs when the mask was zero, and with no mask the inputs may be empty. The separator stays the caller's concern, through f::decimalSeparator, so the recorder can fix it once when the file opens.

The header declares both new functions. A recorder built on them, plus a controller hook for each new run point and a replace prompt in the dialog, comes with this. Tests should pin three things. First, ChartFileLines output does not change for files with and without a mask. Second, header lines plus one data line per point equal ChartFileLines for the same data and locale. Third, with a zero mask the data line has no input field, even if inputs is empty.